Each day in the timeline builds its file list from a set of per-file row widgets, and so do the analysis file list and the duplicate group cards. Long days therefore cost a lot to build and to page through. "Show more from this day" currently rebuilds the whole visible list. I want every file list to share one list-based presentation that keeps the timeline look. It should page in more files on request without rebuilding what is already shown.

Right now TimelineDayView owns a FileRows widget. It keeps its own limit_ and grows it by limitStep in showMore(). Then it calls fill(), which sets the heading and count again and hands group_.files.mid(0, limit_) to rows_->setFiles. The button shows while group_.files.size() > limit_. Each click rebuilds every row up to the new limit. AnalysisView and DuplicateGroupCard have the same widget-per-row pattern through RowPool<ToolFileRow>. I'm moving all three onto a shared FileCardModel and FileCardList pair with a per-view Look.

In the day view I create a FileCardModel with pageSize and set the workspace on it. I wrap it in a FileCardList using the Timeline look and the argument 5. fill() passes the whole group_.files list, and the model decides how many rows to expose. showMore() calls files_->showMore() and takes the button's visibility from canFetchMore({}). That way the model's shown count is the one source of truth, and I drop limit_ and limitStep. The model's fetchMore only acts while showMore has set showingMore_, and it adds just one page. So the view can't pull in rows by itself just because it wants to fill space. setFiles does nothing when the files and links are the same, so fill() called again on unchanged data won't reset the view. The model clamps the page end against the int maximum, so a max-sized page like the duplicate card's doesn't overflow.

shownFiles() now returns files_->rowCount(), and I add a limit() accessor for tests. Tests should check three things. The first page holds min(pageSize, total) rows. One showMore adds exactly one page. The button hides once every file is shown. The count label should still report the full group size.